Starting a simulation when the user has made the earlier run's card file (SCRATCH) or energy file (ENERGY.TXT) read-only should not silently overwrite them or half-run. Judge by the file's mode, so that a superuser is held to it too. The run should be refused. A single message should name the file and say that nothing is run and the file is left as it is. The file's bytes and mode must stay as they were. Writing the input alone should be blocked only by a locked card file.

A run replaces two files from an earlier run: the card file SCRATCH and the energy file ENERGY.TXT. The run path probably just writes over them, or fails partway if it cannot. A superuser can still write to a file whose mode is 0444, so asking the operating system is not enough to honour a lock the user set. The check has to read the file's permission bits before anything is written. I want it shared with the rating history and the house-file Save, which apply the same rule. Those places also need to keep the mode of a file they do replace.

The refusal has to come before the card file is written and before the engine is started. Otherwise a locked ENERGY.TXT would be found only after SCRATCH had already been replaced. So both files are checked up front. On a refusal the message goes to the box of faults with the exact wording, the writer is never called, the engine does not run, and the history is untouched. The "Input" command (ScratchSBClick) writes only the card file. It should check SCRATCH alone, so a locked ENERGY.TXT does not block it.

The test loops over both file names, seeds SCRATCH with an earlier card file, and sets the target to owner, group and others read. After simulate() it checks that there is one box with the exact text and that EngineRan is false. It also checks writer.calls == 0, that the bytes and mode are unchanged, and that the history equals kHistory. Then it clicks Input: with SCRATCH locked, it expects no write and one box. With ENERGY.TXT locked, it expects one write and no box.